Two video page tests each carry their own copy of the same on-screen answering routine. One test answers the "another maker's camera" question with No and the other with Yes. Each copy clears the message box answerer so the real box shows, then polls until the box is the active modal window and holds the keyboard before clicking. Apart from the button, the copies are identical, which makes them easy to let drift apart. I want one shared way to answer that box on screen the way a fitter would, taking the button to press, so both tests read briefly and behave alike.

Both focus tests in this file answer the camera question the same way. They call platform::setMessageBoxAnswerer({}) so the real QMessageBox appears instead of being answered in code. Then they start a QTimer every 5 ms whose handler looks up QApplication::activeModalWidget(), casts it to QMessageBox, returns early unless the box exists and is the active window, stops the timer, and clicks the chosen standard button. The only difference between the copies is QMessageBox::No versus QMessageBox::Yes. The wait for isActiveWindow matters because the tests check where the keyboard focus lands afterwards. Clicking before the box actually holds the focus would not match what a fitter does.

I'll pull this into a free helper just above the first of the two focus tests. It takes the caller's QTimer by reference plus the StandardButton to click. It clears the answerer, connects the polling lambda that captures the timer and the choice, and starts the timer. I keep the QTimer owned by the test rather than by the helper, because it has to outlive the modal loop that opens when Stream is pressed. A local inside the helper would be destroyed before the box ever shows. Passing it in keeps its lifetime tied to the test body, exactly as now. A fixture member would also work, but only two tests need it, and keeping the timer visible in each test makes it clear what runs during the key press.

Behaviour must stay the same: the same 5 ms interval, the same checks, the timer stopped before the click so it cannot fire twice. The existing assertions in both tests already pin down where the focus goes, so no new test is needed. They should pass unchanged with No in the first test and Yes in the second. The end-to-end tests are gaining screen-reader focus checks alongside this, but that work does not touch this helper.